Month lookups currently hand back pointers into records the prayer-times manager owns, so they stop being valid when the zone changes. Callers such as the home page and the calendar should get their own copies of a month's days, and keep them as long as they need.

Today timesOfMonth fills a QList<DailyTimes *>. In PageHome::loadMonth I copy each pointed-to record into the caller's list one by one. Then layoutPage builds a fresh pointer list over m_days just to call m_panel->fill. XCalendar::fill keeps raw pointers from the manager, and its comment admits those records go away on a zone change. Once timesOfMonth returns values instead, loadMonth can simply assign the found list. layoutPage can pass m_days directly, which means m_panel->fill must probably take a QList<DailyTimes>, and that needs a look.

Elsewhere XCalendar has to take addresses of entries in its own list with &days.at(i), &days.first() and &days.last(). Cells then point into that local list. Whether setRecord copies the record or keeps the pointer needs checking, because the list dies when fill returns. The calendar test can no longer compare record pointers for identity. It should instead check that each cell has a record whose day, month and a prayer time such as Zohor match the returned day.